The sources mix two brace styles and carry many over-long lines. Function and constructor bodies open their brace on a separate line, and calls such as the `wait_for` helpers in the thread and event code, or long assertions in the link tests, run past the column width the rest of the code keeps to. Running the formatter over these files produces a large unrelated diff. That noise buries real changes in review and makes blame less useful. The code should follow one consistent style, with braces on the signature line and long lines wrapped, and behaviour must stay the same.

Right now every function body in this file opens its brace on its own line. That covers `liveCounter`, the `TEvent` methods, the `TMegaThread` members and the static helpers `LiveThreads` and `WaitForAllThreads`. The constructor's initializer list ends with the brace on its own line too. Several `wait_for` calls also put the lock, the duration and the predicate lambda on one line that is noticeably longer than its neighbours. The same pattern shows up in the fake kiosk, the observer glue, the recorder and the link tests. So this is a project-wide style drift and not something local to one file.

The cause is that the formatting rules the project wants, attached braces and a fixed column limit, have not been applied to these sources. I could fix the braces by hand and leave long lines alone. That would leave the next formatter run to produce the same churn again, so I would rather bring everything to exactly what the formatter emits. Then running it again is a no-op. That idempotence is the real goal, because it keeps future diffs limited to meaningful edits.

The work is whitespace and line breaks only. In this file, each function's opening brace moves onto the signature line. For the constructor it goes after the `m_threadId(g_nextThreadId.fetch_add(1))` initializer. Three `wait_for` calls get wrapped after the duration argument, with the predicate lambda aligned under the first argument. These are the one in `TEvent::WaitFor`, the one in `WaitForFinish` and the one in `WaitForAllThreads`. The shorter `TerminateEventName` concatenation already fits and keeps its continuation layout. The anonymous-namespace closing comment stays as it is. The clamp `ms < 0 ? 0 : ms` and the predicates `m_set`, `m_finished.load()` and `counter.count == 0` are untouched in content. Nothing about locking order or the notify-after-unlock in `TEvent::Set` changes.

There are a few edge cases to watch. In the test, a trailing comment after `contains(QLatin1Char('\n'))` pushes that line over the limit, so the formatter wraps the argument inside `EXPECT_TRUE(` and keeps the comment attached. That is ugly but correct, and I will accept it rather than move the comment. The streamed `<< TMegaThread::LiveThreads()` message continues on an indented line, which gtest handles fine. The nested `duration_cast(...).count()` in `EXPECT_LT` breaks before `.count()`. I need to check that the `2500` bound and the `2000` wait stay exactly as they are. Inline class members in the recorder header, such as the overrides of `WMKioskState` and the rest, also get attached braces. One-line bodies like the `LinkRecorder` constructor already match and stay unchanged.

Beyond this file, the other headers and sources in the project probably need the same treatment in this same pass. Otherwise the tree ends up half-converted. I still need to look over files not touched yet, and over any CI format check, to confirm that nothing else diverges from the configured style.

As for verification, no test should change meaning, because no tokens change. The build must succeed. The existing suite, including the hundred-kiosk start/stop run under ThreadSanitizer, should pass unchanged. The useful check to pin down is that running the formatter on the result produces no further modifications. I also want a token-level comparison, or a diff that ignores whitespace, to come out empty. That confirms no semantic edit slipped in with the reflow.